When a single file is ingested, the reader does not apply the chunking options' allowed-location rules, though folder ingestion does. A git clone, by contrast, should not be held to those rules, since its origin was already checked as a path. Both need fixing so single files and clones follow consistent read restrictions.

In chunk_path, the KIND_FILE branch calls chunk_file with at most a zip budget scope around it, and only when a context is given. Reads in that branch follow whatever read rules happen to be active, and chunking.allowed is never applied. The folder path now passes ReadRules{file.identity, options.allowed} per walked file, and the corpus keeper sets its own rules. So a lone file is the odd one out. I'll open a ReadRulesScope with ReadRules{std::nullopt, chunking.allowed} around chunk_file. The identity is nullopt because no walk recorded one for a direct path. Threading the rules through chunk_file's signature would touch every caller, so the scoped approach is less invasive.

The git branch copies chunking into GitOptions. That means the clone's files would be checked against an allowed set that never covers the temporary clone directory. I'll clear git_options.chunking.allowed, since the source was validated as a path before cloning. Tests should cover two cases. A single file outside the allowed set should be refused. A git source should chunk normally even with an allowed set given.